The logic solver has no uniqueness techniques today. It should explain steps with Unique Rectangle types 1 to 6, Hidden Rectangle and BUG+1, as many hard puzzles need them to get further. These deductions hold only when the puzzle has exactly one solution. On a grid with two or more solutions, the explained path must never use them, because they would remove candidates that a real solution holds.

At the moment runPath calls countSolutions with a limit of 1. That only tells me whether any solution exists, which is enough to return PathEnd::NoSolution and nothing more. Uniqueness techniques need to know whether there is exactly one solution. So I raise the limit to 2, keep the count, and still end with NoSolution when it is zero. I then tell the LogicGrid through setOneSolution(solutions == 1). The finders check the flag themselves and find nothing when it is false. I prefer this to filtering steps in runPath, because it keeps the rule next to the techniques and it covers any other caller of findSteps. In findSteps, the six Unique Rectangle types and HiddenRectangle all go to one findUniqueRectangle with the technique passed in, and BugPlusOne goes to findBugPlusOne.

Tests that build grids directly must now set the flag, or the uniqueness finders stay silent. That includes the per-technique helper and the path checker. One test should use a grid with two solutions: at the point where logic stops, UR Type 1 would wrongly remove candidates there. The path should end Stuck and take no Uniqueness-group step. The known path figures will change, since more puzzles get solved.